The lexical path-cleaning helper lives inside the self-update code, so other command-line code that handles slash-separated names from archives or templates cannot reuse it. Make it a shared utility with documented rules and tests that pin its behaviour.

Right now `CleanPath` sits in the `kelvrin::selfupdate` namespace and is declared in the self-update header. It splits on '/', skips empty and "." segments, and pops a preceding name on "..". It keeps a leading ".." when the path is relative and drops it when the path is rooted. It returns "." for an empty result. The only callers I know of are in `extractAutoUpdateArchive`. It cleans the destination root, each entry name and the joined target, then compares prefixes. Nothing about the function is specific to self-update, so I am moving it into cliutil rather than making other modules include self-update internals.

I'll give it its own header in `kelvrin::cliutil` with a comment that spells out the rules. I'll delete the definition and the declaration from selfupdate and qualify the three call sites as `cliutil::CleanPath`. Behaviour should stay exactly the same. A table test should pin the edge cases: an empty input and "." give ".", "/" stays "/", repeated and trailing slashes collapse, "a/../.." becomes "..", "../../a" is kept as is, "/../a" becomes "/a", and "/a/b/../../.." becomes "/". The extraction checks rely on those results.